When a script file contains a NUL byte, the editor shows only the text before it. Saving then quietly overwrites the file and loses everything after the NUL. Before the first such save, the operator should be asked to confirm. If they decline, both the file and their edits must stay as they are.

Right now LoadScript copies the encoding and text from LoadEditorFile into the editor, and SaveScript writes EditorText straight back with no checks. The loader apparently reports a cutAtNul flag when the file holds a NUL, so I'll store it on ScriptFile. LoadScript copies it from the file, or clears it when it falls back to the defaults. SaveScript then runs Confirm before writing when the flag is set and clears the flag after a save that succeeds. The settings include also moves to text/settings.h. That is probably tied to other changes and needs a check there.

What happens when the operator declines? Returning silently would let callers such as AskToSaveScript carry on as if the save worked. A plain std::exception would make Guard show an error. So I'll throw a dedicated SaveDeclined that every caller treats like a failed save, and Guard will swallow it without showing anything. AskToSaveScriptAtClose must still ask whether to close without saving, so the Confirm call moves after both catch blocks. Tests should cover three cases: declining keeps the file and the save button unchanged, a second save after an accepted one does not ask again, and a reload resets the flag.